The records-dialog tests are brittle. Several checks pin exact pixel columns and rows: where the こいこい and 花合わせ headings and the 勝利ゲーム数 label sit, that a blank row separates the two halves, that values end at column 33, and how many cells a signed Hana-awase figure takes. These checks fail whenever the layout or font is adjusted, even though the dialog still works. The picture helper also writes a snapshot to disk when an environment variable is set. The suite should check what the dialog means, not its exact placement, and tests should not leave files behind.

The `RecordsPicture` helper hooks the dialog, snapshots it, and also saves the image to whatever path `KIRABO_DUMP` names. That is a debugging aid built into a shared helper. It gives test runs a side effect that depends on the environment, so I am dropping it. The helper should only capture the picture, run the optional extra step, and click the button.

The bigger problem is the layout checks. `NothingPlayedShowsDashesAndNoClear` goes beyond the dashes. It also asserts ink at fixed column ranges on rows 1, 3 and 9 for the headings and a label, and no ink at all on row 7. `ValuesEndAtColumn33` sets specific records and then checks that "0/0" falls in columns 30–33, that "12345文" starts at 26, and that nothing goes past 33. `HanaAwaseFiguresCarryTheirSign` renders the dialog to confirm that "－25点" and "±0点" start at different columns. These checks tie the tests to one font's metrics and one arrangement of rows. They describe where text is drawn, not what the dialog reports. I am removing them rather than relaxing their ranges, because wider bounds would still tie the tests to one layout.

I want to keep the part that states real behaviour. With nothing played, every value row still shows dashes in the value column and nothing in the gap before it. `PointSign` is still checked directly for positive, zero and negative input, which covers the sign logic without drawing anything. The clear-confirmation tests are untouched. The same cleanup applies to other suites in the project: per-pixel glow and border checks, hard-coded image sizes and counts, full menu-ID lists, and filesystem tests that depend on user switching or on the XDG environment. After the change, everything that remains should pass on any reasonable rendering of the same content.